The menu screen lives in the keys module today, which makes keys depend on windows and messages even though its job is key reading and key binding. The menu screen should belong with the other screen dialogs, so the layering matches the module headers and callers use one place for dialogs.

Right now menuChoice sits in keys. It draws the main screen with mainw, puts the title through winmit on row 6, and switches to the menu colour. Then it runs platform::achoice from row 10 down to one row per item, in columns 10 to 36, under muFuncCallback, and finally restores the normal colour. Only this function pulls windows and messages into keys. It is a screen dialog, like askYesNo or loeschen in the dialogs file, so it belongs there. Keys keeps mu_func, and dialogs calls it through muFuncCallback.

I'll move the body unchanged into dialogs and add the windows and achoice includes there. The declaration and its comment go to dialogs.h, and the string and vector headers leave keys.h. Callers such as tinst can drop keys.h if they used it only for the menu, and their header comments need the new owner. A test should show the same return values as before: the chosen item, or 0 when the menu is left.